When the system cannot start another thread while a joined JPEG is being written strip by strip, the page decoding throws and the error escapes the writer instead of being reported. The export should simply fail: the writer returns false, so the export shows its usual failure message, and nothing else goes wrong. Once threads are available again, the same export should produce exactly the file the whole composition gives. Tests need a way to act out a system with no threads to spare.

Today PageDecoder starts each page's decode with std::async(std::launch::async, ...), one page ahead of the strip being painted. The first start happens in its constructor, when the file begins, and later ones happen in page() while strips are written. When the system refuses a thread, std::async throws std::system_error, and writeJpeg does nothing about it, so the exception leaves a function whose contract is to return false on failure. I will wrap the decoder's construction and the strip loop so that a std::system_error becomes a false return, probably with a log line. Both places where it can be thrown are covered: the constructor and page(). Futures that have already started still complete and are joined when they go out of scope. I could have the decoder fall back to decoding on the calling thread, but the header already lists the cases where writeJpeg fails, and adding this one keeps the behaviour plain and easy to test.

To make the failure reproducible, I will let the start function be replaced through a PageDecodeStart hook with the same signature as the std::async call. An empty hook means std::async. The hook sits behind a mutex, and PageDecoder copies it once at construction, so an export that is already running keeps the start it took. The test sets a start that throws on start number 0, 1 and 2. For each case it checks that writeJpeg returns false and that exactly threads + 1 starts were attempted, which means nothing is retried after the refusal. It then clears the hook and checks that the output is byte-for-byte identical to the JPEG of composeImage. The export tests that use the hook need a TearDown that resets it.